The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. This affects the host tests, the save tests, the design loader's key tables and the host implementation. Reviews get noisy, and any file the formatter touches picks up unrelated reflow. I want every file laid out the way the project's formatter produces it now, with no change at all to behaviour or test meaning.

Right now the host test file has several constructs that break the project's apparent layout rules. The FileState equality operator compares inode, both mtime fields and bytes in one long return line. onDisk's EXPECT_EQ around loadDesign keeps its streamed reason on the same overlong line. The directory_iterator loop in the save-failure test and the INSTANTIATE_TEST_SUITE_P value list also run long. Several range-for loops put a single EXPECT on the header line, for example the ones that check item.selected, symbol.selected and symbol.highlight.

The cause is layout, not logic. The formatter settings are probably stricter now about line width and about short bodies on one line, and these files were never reformatted to match. The host implementation shows the same pattern: one-line accessors such as designFile, setLockWait, lastOpenError, lastSaveError, design, currentHost and the HostBinding constructor and destructor. The loader's kDesignKeys table and its enum are also packed to a width that no longer fits. I will run the formatter over all of these files rather than wrap lines by hand. A hand-edited result would drift from the tool's output, and the next automatic run would churn it again.

The output needs care where a token boundary matters. Long boolean conditions break after an operator, with the continuation aligned under the first operand. A streamed reason on an EXPECT moves to its own indented line. In the save tests, the lambda passed to saveAtomically becomes a separate argument line, with reason on the line after it. The expected-stage vector keeps CreateTemp, Write, Flush and Rename in that order, because the test asserts that order. String literals must not be split. The advances expectation keeps its escaped newlines and the euro sign intact; only the find call moves to a continuation line. The design enum turns into one entry per line, and its order must stay exactly as it was, because the D* names index kDesignKeys.

Nothing else has to change semantically. Each key table keeps its entries and their required flags. Each loop keeps its single statement, so no braces are needed and no scope changes. The test parameter list still covers the same four stages. I will check that the hunks only touch whitespace and line breaks, and that no token is added, dropped or reordered.

No new test is needed. The existing suites already pin the behaviour: HostSaveFailure across every stage, the selection and highlight tests, TheHookIsAskedAtEveryStageInOrder, and the advances test. They should build and pass unchanged. The one extra check worth making is that running the formatter again over the touched files leaves them byte-for-byte the same. That shows the layout is now stable, and it should keep future edits free of unrelated reflow.